The settings reader is still called by its old name, `TIniFile`, in the header "settings/inifile.h". Nothing else in the codebase names things that way. Across the project, headers and types are being moved to descriptive snake_case file names and plain class names. The window-state code, its tests, the fuzz target and the command-line tool should all use the settings-file class under its new name, so the codebase reads consistently. Behaviour must not change.

The window-state tests build a `TIniFile` from a path in a temporary folder and pass it to `ReadWindowState` and `WriteWindowState`. They check the exact bytes written to Window.ini. They also check that a file without a usable width or height gives no state, and that lower-case section and key names still read back with the other keys at their defaults. The class itself is being renamed to `SettingsFile`, and its header is moving to "settings/settings_file.h". So every user has to follow: the window_state header's forward declaration and both function signatures, the implementation, the fuzz target, the CLI's `Ini` command, and the new `WindowMemory` code that reads and writes Window.ini. I rename outright rather than keep a `TIniFile` alias. An alias would leave two names for one thing, and that defeats the purpose of the rename.

In this test file I only swap the include and the type at each construction, including the temporaries passed straight into `ReadWindowState`. The expected file contents and assertions stay exactly as they are. Those checks are what proves the rename changed no behaviour: the same CRLF output, the same rejection of a zero height or a non-numeric width, and the same case-insensitive lookup. Other users of the old header probably remain elsewhere and still need a search before the old header goes.